The overview comment at the top of the main header still says the byte-by-byte accounting of the stream against the sequence lives in accounting.cpp alone. That work is now split across several files with a shared header. The file map should name all of them so readers can find the counting code.

The header opens with a map of the sources, one contract each. It gives accounting.cpp as the only home for comparing the stream with the sequence. That is no longer true. The counting of intact, lost, changed and extra bytes now sits in tally.cpp, for example count_arrived, count_lost and in_step, and that file includes search.h. The search is split further into band.cpp, exact.cpp and places.cpp, and search.h lists what they share. I have not checked what each of those three files holds, so I describe them only as a group.

I keep the map's one-sentence-per-group style. accounting.cpp goes first, then the others and the shared header, under the same contract. The other entries stay as they are, only rewrapped. Nothing else in this file changes, because it is only a comment and there is no behaviour to test. I should still confirm that every file named in the map exists in the build.